When a region is built by OR-ing pieces of a scan top to bottom, a cut can fall mid-row. The next piece's first row then continues that row with segments that overlap or touch ones already there. The result must have the same pixels as the region built in one go and compare equal to it with EqualRgn.

Today Region::append_below handles a piece that starts on the region's last row in a roundabout way. It copies the last band's boxes and every box of the piece into a vector of RECTs, builds a separate region from them, and hands that to append_wholly_below. That rebuilds the whole piece just to settle one shared row. I am not confident it gives the canonical banding EqualRgn expects once segments overlap or merely touch across the cut. The existing piece test probably never produces that overlap, so I want a test that does. It uses rows of segments sorted by left edge. A step of zero repeats a start, and widths up to 8 overlap the next start. It cuts them at piece sizes 2, 5 and 13 and checks both the pixels and EqualRgn against the region made at once.

For the fix, I merge in place. When the piece's first box has the same y1 and y2 as the region's last box, I walk the last band and the piece's first band in order of x1 and widen the previous box whenever the next one's x1 is at or left of its x2, so touching segments join too. The rest of the piece then follows as ordinary bands. Splitting append_wholly_below into reserve and append_bands lets the wholly-below path and this path share the growth and copying. Static blocks with size 0 still refuse. A single-box result probably needs settle_single_box so the region keeps pixman's single-box form.